When a disk read fails in the middle of a repair, the low-level reader pops its own message box right away, so the repair cannot collect or sort its failures. A drive that cannot be opened is not reported at all. Repairs should be able to hear each failed read (with the sectors and the usual box text) and each drive that cannot be opened. When no repair is listening, the familiar box should still appear.

Today ReadUnit opens the drive and returns false with nothing said if OpenDrive gives INVALID_HANDLE_VALUE. When the transfer fails, it takes GetLastError, builds the text with ReadErrorText using CurrentFlavour(), and calls MessageBoxA with ReadErrorCaption itself. Since the box is hard-wired here, a repair host has no way to step in. I will replace both paths with calls into a new read-failures module. For the failed-open case that is ReportUnopenedDrive(drive). For the failed transfer it is ReportTransferFailure(kind, drive, sector, count, error). The module then sends each failure either to the listener that is registered or to the old box. The flavour and error-text includes leave this file. The test relies on the box text still coming from ReadErrorText. The repair window gets a ShowReadError that opens the same system box, so behaviour under a repair can match.

Edge cases to watch. A short read where the transfer succeeds but bytesRead falls below unitBytes * count still returns false without any report. That should stay silent. A failed PositionAt also reports nothing. A test should check the following: a listener scoped for a while hears the sector and block failures with their firstSector, their sector counts and the box text; it hears an unopenable drive; it does not hear a short read; and no boxes appear while it listens. Once the listener's scope ends, the box comes back.